After switching language from the language sheet, the bottom tab bar still reads its tab names to screen readers in the previous language. Its accessible names are set once from translated strings. They should follow the current language the way the visible text does, so assistive technology stays consistent.

Today bottomTabs resolves titles such as "home", "wallet", "notification" and "settings" through Lang::get when it builds the list. BottomBar then calls setAccessibleName once with that fixed string, so nothing refreshes the names after a language switch. LanguageSheet already handles this for itself by calling Lang::bind with a lambda that sets its accessible name from a key. Copying that lambda into BottomBar would work, but the same pattern would then live in two places. I'd rather give KitAccessibility one helper, nameByKey(widget, key), that does the bind, and move LanguageSheet onto it too.

BottomTab needs a titleKey beside title. The chef tabs get their titles from ChefOrderPaid::title() and similar calls, not from a plain key, so they keep the fixed title. BottomBar uses the key only when one is set. A test should sign in, switch language from the settings tab and from home, close the sheet, and find no leftover strings from the old language, tab names included.